On a Windows machine whose user name, profile folder or install folder contains characters outside the ANSI code page (Japanese, say), the program mishandles its own paths. The folder it runs from, the per-user data folder under local application data and the check for whether a folder can be written all go through narrow system calls, so those names come back lossy and the folders and probe files land somewhere wrong or not at all. These paths should be read and used exactly as the system holds them, and handed on in UTF-8 like the rest of the program's strings.

Today this file asks Windows for names in the ANSI code page. ModuleFileName calls GetModuleFileNameA and doubles its buffer until the result is no longer truncated. EnvironmentVariable calls GetEnvironmentVariableA twice, once for the size and once for the value. LocalAppData tries the LOCALAPPDATA variable, then SHGetFolderPathA, then GetTempPathA with trailing separators stripped. UserDataDirectory creates its folder with CreateDirectoryA, and DirectoryWritable creates and deletes a probe file with CreateFileA and DeleteFileA. Any character the code page cannot represent turns into a substitute on the way out, so the string no longer names the real folder. On the way back in, a narrow call reads our UTF-8 as ANSI and names a different folder.

The fix is to work in UTF-16 at each system boundary and in UTF-8 everywhere else, since the rest of the program already passes paths around as std::string. I use the shared helpers in platform/win32/WidePath.h: Utf8Path turns what the system returns into UTF-8, and WidePath turns our UTF-8 into the wide string a W call needs. The writer for new files and the appending disk-file helper are moving the same way, so the program ends up with one convention. I could set the process code page to UTF-8 through a manifest instead. That depends on the Windows version and would leave this code quietly relying on a global setting, so I prefer explicit W calls.

The buffer sizes need care. GetModuleFileNameW and GetEnvironmentVariableW count in wide characters, so the existing logic still holds once the buffers are wstrings: truncation when the length is not below the buffer size, failure when the second length is zero or not below needed. GetTempPathA was given sizeof temp, which equals the character count only for char. With a wchar_t array, sizeof would be twice the count, so I pass MAX_PATH + 1 explicitly.

The separator stripping in LocalAppData now runs on the UTF-8 result. That is correct because no byte of a multibyte UTF-8 sequence can equal '\\' or '/'. Under a double-byte ANSI code page, a trail byte could probably look like a backslash, so the old stripping was less reliable. EnvironmentVariable now takes a wide name, so its one caller passes L"LOCALAPPDATA". ModuleFileName keeps its retry loop and returns an empty string on failure, as before.

In DirectoryWritable I convert the probe name once per attempt and use that same wide string for both create and delete, so the two can never disagree. The loop still tries up to 16 names and gives up early on any error other than ERROR_FILE_EXISTS. UserDataDirectory still ignores CreateDirectoryW's result, because a folder that already exists is fine, and it still returns the UTF-8 path. Other places that still call A functions with our UTF-8 strings need a look, since each one will break on the same names.

A test should build a folder whose name lies outside the ANSI code page. It should check that WidePath of the UTF-8 form matches the wide form, and that files made through our functions appear under exactly that name with their bytes unchanged. The directory functions here depend on the environment, so a round trip through the conversion helpers and a writability probe on such a folder are probably the parts worth pinning down.